There is no way to rip to WAV files through a Windows Audio Compression Manager codec, such as MS-ADPCM. Users who want compressed WAV output have to pick some other format. They should be able to choose "Audio Compression Manager (*.wav)" as the output module, alongside the other built-in modules.

The built-in table kBuiltInModules lists raw, wave, the command-line interface, Ogg Vorbis, WMA, APE and AAC. Each entry has a display name or text id, an optional library, a sort key, and open/write/close functions. An ACM encoder fits this pattern. I am adding an entry named "Audio Compression Manager (*.wav)" with no library DLL and a sort key of 2900, which places it between the command-line module (2000) and APE (3000). It is wired to AcmOpen, AcmWrite and AcmClose from a new acm_module header. I chose a literal name over a text id because Ogg Vorbis and WMA also use literal names, though APE and AAC use text ids.

Because it needs no external DLL, the entry probably always registers. In the registry tests it then shows up after the command-line module and before the plug-ins, so a plug-in's expected index moves from 3 to 4.

The rip test should decode an MS-ADPCM rip back to at least the track's length. It should allow some extra frames, because the last block is padded with silence. It should also add an Opus case at 48 kHz, which means making the frames per sector configurable in that test.